When a key ends a pause and is still held as the next pause begins, its release later reaches the game as a stray key-up, although its press never did. A key that ends a pause should stay silent for its whole press and release, even across further pauses, so games see matched press/release pairs.

Today `KeyInput` keeps a single `swallowedCode_`. `Press` sets it when a press ends a pause, and `Release` drops the matching release once. The trouble is that `Pause()` zeroes `swallowedCode_` whenever a new pause starts. So if 'y' ends one pause, a second pause begins while 'y' is still down, and 'y' is then released, the release gets pushed as -'y'. A further key that ends the second pause would also overwrite the single slot. I want to keep every swallowed code in a `std::vector<int>` and stop clearing it in `Pause()`. `Release` then finds the code, erases that one entry and returns.

A second `Pause` ends the hold by pressing `Key{}`, whose code is 0. I must not record that, or a later release of code 0 would be eaten, so only nonzero codes get pushed. The test pins down the sequence: pause, press 'y', pause, release 'y', tap 's', tap 't'. The only codes should be 't' and -'t'.